Starting a program by command line currently returns as soon as the program is launched. Callers that go on to look for its window or send it messages can race ahead of it. The start should return only once the program is ready for input, has ended, or a bounded wait has run out. It should keep the usual result codes for a missing file or a file that is not a program.

Today StartByCommandLine hands the line straight to WinExec and returns its code. WinExec gives no handle to the started process, so the function cannot wait for the program to get ready. A caller that starts a resident program and at once looks up its window by title may not find it. To wait, I need the process handle, so I switch to CreateProcessA with STARTF_USESHOWWINDOW carrying showCmd. A null application name keeps WinExec's rule that the first word is the program, searched for the way the system finds programs. Then I call WaitForInputIdle, capped by a new kReadyWaitMilliseconds. A program without windows makes that wait fail at once, which is fine. I close both handles and return 33.

Failures must still look like WinExec's. File or path not found return 2 or 3. ERROR_BAD_EXE_FORMAT maps to kWinExecBadFormat, 11. Other errors below 32 pass through, and anything larger becomes ERROR_GEN_FAILURE. The header comment needs rewriting too. The test should start RESIDENT.EXE minimized and assert its window exists as soon as the call returns, then close it. It should also check 2 for a missing exe and 11 for a text file named .EXE.